When chmcmd builds an HTML Help file with full-text search on and none of the listed pages has a <title> or <body>, it dies with exit status 217. The output pane then only reports that the .chm was not made, which leaves the author with no idea why. The pane should explain that the compiler crashed while building the full-text index and name the listed pages (not the theme's files) that lack both tags. There is a second need. When a failing compiler still leaves a .chm that holds every listed file, that file should be kept and named in the pane, but not deployed.

Today compileHtmlHelp passes runCaptured a result of just folder and name, plus an after-step that always runs the deploy copy. After the tool ends, finishTool runs the after-step and then reportMissingResult. Before that, removeFailedResult deletes the result whenever the status is neither 0 nor ChildProcess::kUnknownStatus, because chmcmd can leave a truncated file. So after a 217 crash the file goes and the pane says "「demo.chm」が作成されませんでした" and nothing more. The deploy step also runs on a failed build, and it only finds nothing to copy because the file was removed first.

The cause is in chmcmd. It is a Free Pascal program, and an unhandled exception there ends the process with status 217. Its full-text indexer throws when no page gives it a word. I can't tell that apart from chmcmd's other 217, the one raised when a listed file cannot be opened. So I only explain the crash when I actually find pages with neither <title> nor <body>. I read each listed page back from the folder and test it with pages::hasTitleOrBody. A page that can't be read is skipped, since reporting that is the compiler's job. If no page is bare, I add nothing to the pane. This keeps me from guessing at a cause I can't confirm.

To check only the listed pages, I need to know where they end in the file list. Right now fileList puts the pages and the theme files into one vector. I'll split it into listedPages and appendThemeFiles and record the split in a new HtmlHelpNames::pageCount. Every aggregate initializer of HtmlHelpNames gains a trailing 0, including the test host's. In the driver I still clamp pageCount with std::min against files.size() before slicing, in case the count is ever larger than the list.

For the whole-file case, ToolResult gains an optional isWhole predicate. It defaults to empty, meaning a failed tool's file is never whole, so the other tools behave as before. HTML Help passes one that calls holdsEveryFile on the chm, the folder and the full file list. removeFailedResult then keeps the file when the predicate says it is whole and sets m_failedResultKept, which it clears at the start of each call. reportMissingResult becomes reportResult. It still flags resultMissing when no file exists. When a kept file exists it adds "「…」はすべてのファイルを含んでいて開けるので残しました" instead. I'll factor the status test into toolFailed(), because the after-step now needs it too: deploy runs only when the tool did not fail. A kept file is still the output of a failed build and must not be copied on.

Order matters. finishTool calls the after-step before reportResult, so the explanation and the page lines come before the "not made" line. The checks also read m_report.toolStatus, so it has to be set before the after-step runs. This probably already holds, since the old removal logic depended on it, but I'll confirm it.

The tests should pin down three things. First, a 217 run with two bare listed pages and a bare theme file: after the explanation line the pane names exactly those two pages, then the not-made line. The chm is gone and the deploy folder stays empty. Second, a fixture that writes a whole chm and then exits 217: the file stays, resultMissing is false, the last line is the kept message, no page is named because the page has a skeleton, and nothing is deployed. Third, the project-writer test asserts that the first pageCount entries are the listed pages in order.